The test seam on Terminal for the age of a new identity file is called a "clock", but it only supplies a single "now" moment, and the test step is also labelled "clock:". The naming should say what it actually provides, so readers aren't misled about its role.

Today Terminal declares a type alias Clock for std::function<QDateTime()>, a setter setClock, and a member m_now of that type. The comment on the alias already calls it "now" for the age of a new identity file. setClock falls back to QDateTime::currentDateTime when given an empty function. Calling it a clock suggests something that ticks or can be advanced, while the test actually pins one fixed moment. So the names don't match the behaviour, and the member is already named m_now.

I'm renaming the alias to Now and the setter to setNow, and keeping m_now and the fallback behaviour unchanged. The implementation of the setter and the identityFileOnDisk test that calls setClock with a fixed lambda need the same rename. The "clock:" step tag in the test data can probably stay as it is. Any other callers of setClock or Terminal::Clock still need a search. The behaviour stays the same, so the existing test covering a held "now" is what should keep passing.